The player's "playing" state is wrong at the edges. It seems to come from the periodic time update, so a stream waiting for data, at rate zero, can look paused. When the player pauses by itself, the button and status only catch up on the next update. Playing should mean exactly that the player is not paused. It should change as soon as the player reports a pause or the user toggles play, without extra change notifications, so the controls never flicker.

As far as I can tell, `PlayerController` works out `isPlaying()` inside `refreshTime()` from what the time update sees, probably the rate. `TimeUpdateFollowsThePlayer` even asserts that a time update leaves the controller playing. This mixes two things. A rate of zero also happens while the item waits for data, and a real pause only shows up at the next tick. The user sees the play button flip during buffering, and a self-pause by the player shows late.

My plan is to tie `isPlaying()` to the player's own pause state and stop `refreshTime()` from touching it. The rate-based approach could be patched by ignoring a zero rate while the item is loading or buffering. That still guesses, and it still lags behind a real pause, so I'd rather read the player's pause property and react to its change signal. `togglePlay()` should update `isPlaying()` and `wantsPlayback()` at once, without waiting for the player to confirm. When the player's answer or the next time update arrives, it must not emit `isPlayingChanged` again if the value is the same. Autoplay on load has to count as playing from the start. The fake player needs a way to report pause changes, separate from `setRate`.

The new test should check these points. A load with autoplay is playing. Setting the rate to zero and refreshing does not change that. A pause from the player shows at once, with no refresh. A toggle brings playing back, with `wantsPlayback()` true. After a final refresh, `isPlayingChanged` has fired exactly three times. The old time-update test now expects not playing, because the update no longer decides it.